The status bar never says which command station the desk drives. Once a station has named itself (for example "DCC-EX 5.6.0"), that name should stay visible in the bar, separate from the message line, so the packets' "OK" or an error never wipes it.

Today the status bar header declares a message label, a pane strip that only reserves room for the painted panes, and the notice path. ShowNotice holds a text over the message pane for NoticeMs, and "OK" and "Fehler" go on underneath it. Anything else passed through SetStatusText is overwritten by the next packet's result. The station's self-description therefore has no home that lasts. I want a station label as a member of the bar and an override of the sink's new virtual ShowStation, which defaults to doing nothing. I also want StationText so tests can read the pane without reaching into the widgets.

In the constructor the label sits in a horizontal row to the right of paneStrip_ and takes the row's stretch. It is right-aligned, with Ignored width so a long name cannot widen the bar. Its font follows the scaled message font inside ShowMessagePane, but never in the bold used for the silent state. Until a station names itself the text is empty. A test should check that StationText stays empty before any call, that it returns the text after ShowStation, and that it survives a following SetStatusText or ShowNotice.